Decoding a 64-bit integer from JSON accepts any integral float below 2^63, even above 2^53. Past that point a double may not hold the integer that was written, so the wrong number can be read silently. Values like 42.0 should still be accepted.

Right now `JsonObject::toInt64` takes a float JSON value if it is finite, has no fractional part, and lies in [-2^63, 2^63). The range check is correct for the conversion itself. The problem is that the parser has already rounded the text to a double. Above 2^53, neighbouring doubles are more than one apart, so text naming one integer can land on another. It can also land on a value that looks in range even though the text was not. Accepting that result means returning a different number than the document said, with no error.

I'll narrow the float branch to integral values with magnitude at most 2^53, where every integer is exactly representable. I'll keep the isfinite and trunc checks. Anything larger written in float form then falls through to the existing DecodingError. Large integers are still accepted through the integer branches when written without a fraction. A test should accept ±2^53 as floats, reject 2^53 + 2 as a float, and still accept 42.0.